On a busy machine with more runnable threads than cores, a waiting thread spins at full speed for the whole spin period. That starves the thread it is waiting on, which slows the pass. After a short spin, waiting should leave the processor to other threads.

Right now SpinUntil loops on done(), calls Relax() on every miss, and checks the steady clock against `until` (now plus kSpin) every 64th iteration. Relax() is probably a pause hint, so the thread never leaves the core. When the machine is oversubscribed, the thread that holds the rest of the pass may be waiting for that same core. The spinner then burns its whole budget and delays the very event it is waiting for. A longer or shorter kSpin does not fix this; the spinner has to give up the processor.

I'll keep the cheap Relax() path for the first 255 iterations, since waits that end fast should stay fast. After that I'll call std::this_thread::yield() on each miss and check the clock each time. A yield costs far more than a pause, so sampling every 64th iteration no longer makes sense. The final done() check on timeout stays. The file needs <thread> included if it isn't already. A test should show that SpinUntil still returns true when done() flips either early or late within kSpin. It should also return false after roughly kSpin when done() never holds. Oversubscribed progress is hard to test deterministically.